The Cut Lines menu lets me set the stencil's bridge width and the least width of wood, but it has no way to say how wide the blade cuts. The stencil work assumes a kerf I cannot change, so the result does not match my blade. I want a "Blade Kerf..." item beside the other two widths that asks for the width in inches, as they do. A kerf that cannot work with the other settings, such as one that clashes with the bridge width, should be refused with a reason. In the same way, a bridge width that cannot work with the current kerf should be refused.

Today each width question carries a check that takes only the pixels and the blank size. AskWidth parses the inch text and calls that check, and if the check returns text it throws EFretcardError with it. BridgeWidthProblem and LeastWidthProblem judge a width on its own. A kerf cannot be judged that way, because whether it fits depends on the bridge width. The reverse holds too: a bridge width can only be judged against the kerf. So the check needs to see the other stencil settings.

I am widening the problem pointer to take a const TStencilSettings reference as well, and AskWidth gains a settings parameter that it passes through. I keep it as a plain function pointer instead of switching to std::function. Capture-less lambdas convert to that pointer, so each question becomes a small lambda that picks the settings it needs. kBridgeWidthQuestion passes settings.kerf to BridgeWidthProblem. kLeastWidthQuestion ignores the settings. The new kKerfQuestion passes settings.bridgeWidth to KerfProblem. This means BridgeWidthProblem has to take a kerf argument, and KerfProblem has to exist next to the others. Both of those still need writing and a check.

Callers change as well. The form's click handlers should go through one helper that hands over m_stencil, and BladeKerf1 joins the menu. The command-line WidthIn will wrap its checks differently, so it is unaffected by this pointer type.

Tests should pin down three things. A kerf that clashes with the current bridge width is refused and nothing is stored. A bridge width is now judged against the kerf in the settings passed in. A least width gives the same answer whatever the other settings hold. The existing refusals, for non-numeric text and for widths too large for the blank, should still come out as before.